An inline box that contains several in-flow blocks, possibly deep inside nested inline boxes, has to be split around all of them. Today it is split one block at a time. Each split clones the boxes around the block, even when nothing follows the block inside them. Deep or long inline content therefore produces many needless empty pieces and repeated work. The wanted result is one pass that yields the blocks in order, each with the inline content between them.

Right now the header only offers SplitAroundBlock, which splits inlineBox around a single block into a TOrvelSplitPieces. A box holding several blocks therefore needs repeated calls. Each call probably rebuilds clones of every inline box on the path down to the block, even when those clones stay empty. I want a single walk over the tree that fills a flat vector of pieces in order: the blocks, plus clones of inlineBox carrying whatever lies between them. The rule is that a clone always comes before the first block and after the last one. Between two adjacent blocks there is only a clone of inlineBox itself, empty apart from any collapsing white space it takes. Nested boxes get clones only where something goes into them. If there is no block, the function returns false and leaves inlineBox untouched. Otherwise all children move into the pieces and the caller frees the box.

In the implementation I plan to cache which boxes hold a block, so the recursive walk doesn't rescan them. The walk keeps open clones per depth and closes them when it reaches a block. Tests should cover these cases: adjacent blocks, which produce exactly one empty outer piece between them; a block at the very end of nested boxes, which gets no clones of those boxes after it; out-of-flow blocks, which are not split; and the false return with no block. Callers of SplitAroundBlock probably need a look to see whether they should move over.